The expected cells in this test are built by calling the formatter under test: f102 uses textio::put_f, and g7 uses textio::put_list_real. If that formatting is wrong, the expected text is wrong in the same way, and the test still passes. Expected values should come from an independent reference, so that a formatting regression actually fails the test.

Right now f102 calls textio::put_f with width 10 and 2 decimals, then strips the leading blanks. g7 calls textio::put_list_real, then strips the leading blanks and trims the right with textio::trim_right. Both are circular: the code being checked produces its own expected answers. I'll switch them to the test-support reference formatter. testsupport::f_field(v, 10, 2) replaces put_f, and reference::list_real(v) replaces put_list_real. Those come from the support headers for the reference format and for trees. With them in, the textio/format.hpp include is no longer needed.

Both helpers strip blanks, so one small helper, without_blanks, can trim both ends and serve both. That also removes the need for trim_right here. One edge case: a field that is all blanks. find_first_not_of would return npos, and substr would throw. Real formatted numbers always contain a digit, so this probably never happens, but it's worth knowing. I should check that the reference output matches put_f's field width and list-real spacing. Otherwise the expected cells would shift, and the whole reason for the change is that a real formatting difference must show up as a failure.